When a frequency or cross-table is run with --area and --where, the output loses track of the universe it was computed over. The CSV rows do not say which areas or selection produced them, and the JSON does not record them either, so a published table cannot be traced back to its population. Every output form of freq and table should name its areas and selection: the text title, every CSV line, and the JSON object. When neither is given, the JSON should say so explicitly.

Today the CSV header for freq ends at "variable,code,label,state,count,percent,cumulative", and tableContext only describes the weight and the areas. It says nothing about the selection. Once a user copies a CSV or JSON result out of its context, the restriction is gone. I want the universe to go with the data in every format. For that I'm adding two helpers next to tableContext in the CLI header. universeCells returns the areas and the selection as two CSV cells after a comma, and each cell is empty when that part is not given. addUniverse writes "area" and "where" keys into the JSON and sets them to null when absent. I'm also widening tableContext so the text title carries "where ...". I'm putting the universe on every CSV line instead of in a comment or preamble, because CSV has no standard metadata. A loader that keeps only the rows would drop a preamble without noticing, and repeated columns survive filtering and concatenation.

The area text should be the normalised form, PROVINCE=03 and not the 3 the user typed. The where text should be the expression as given. The CSV cells need quoting, because an expression can contain commas or spaces, and the area can list several areas separated by commas. freq can emit a JSON array, so the test takes the first element when that happens.

In the tests, I'm updating the existing header check to the new trailing ",area,where". A new test runs both freq and table with --area PROVINCE=3 --where 'AGE >= 15'. It checks that the text output contains "area PROVINCE=03, where AGE >= 15)". It checks that every CSV data row ends with the two quoted cells and that there is more than one such row. It checks the JSON keys. A plain table run with no universe should give null area and where.